Two things should work better. When the startup box is cancelled, or the related command runs, the player form's parts and pictures should go back to the main window's saved ones. The picture chooser also keeps the right panel's state (shown or hidden, width, button hint) in its settings file, and the main window should be able to take that state back from it.

Today the main window puts the player form back by hand, in two places: the command handler in ByggHandlinger and the cancel branch in ShowLogin. Each sets g.Del = KviDel, clears g.BilListe and copies BilListe into it one item at a time. The player form's picture list is becoming DelListe, and DelToSpil now copies that list with a plain assignment. So I don't want the main window to keep reaching into the form's fields. A single restore call on the player form, given KviDel and BilListe, keeps both places the same, and the form can do whatever else a restore needs. The ShowLogin comment about undoing the box's previews stays with that call.

For the right panel I need a public setter the picture chooser can call with what it read from its file. closeEvent writes the width and saves icon 14 when the width is 838, 15 otherwise, plus the button's tooltip. A value read back may be stale or bad, so I only accept 593 for width and 15 for icon, and anything else falls back to 838 and 14. The height stays as it is. The hint goes to both the tooltip and the status tip. GyldigtFilnavn probably also has to be public for the chooser. Tests should check that cancelling the box restores the parts and pictures, that an out-of-range width or icon gives 838 and 14, and that the hint shows in both tips.